The emulated USB bus cannot model a device that only shows up some time later, such as a bootloader that appears after a restart. Code that restarts a device and then polls for it should see it appear on the bus once it is due. Then that flow can be tested like real hardware.

Today the bus holds only `devices`, the plugged list, and the hidapi entry points `hid_enumerate`, `hid_open` and `hid_open_path` walk it under `bus.mutex`. Nothing can be scheduled to appear later. I am adding a `pending` list to the bus, where each entry pairs a device with a steady_clock time, plus `plugDueLocked`, which moves every entry that is due onto `devices`. I considered a timer thread that plugs the devices. But the look-ups already take the one lock over all emulated state, so plugging lazily at the start of each look-up keeps this deterministic and adds no thread.

Each of the three entry points calls it right after taking the lock, since all of them read `devices`. Entries move in list order, so if several come due together they are plugged in the order they were queued. Whatever queues a restart has to hold the mutex when it writes `pending`. Other paths that read `devices` probably need the same call, and I still need to check them. A test should show that a pending device is absent before its time. It should also show that enumerate and both open calls find it afterwards, and that it is plugged only once.